Title blocks on many Japanese drawings label fields with wordings that the built-in label list does not know, such as the drawing number written with the numero sign or the person-suffixed forms of the designer and person-in-charge roles. Those fields go unrecognised today. They should be recognised like the existing labels.

Right now `builtInFieldLabels` returns a static vector of UTF-16 label strings, grouped by comment into drawing, project, dates/revisions and people. Matching probably compares text in a title block against these entries. That means a label appears only if it is spelled out here. The list has 図面番号 but not 図面№. It has 設計 and 担当 but not 設計者 or 担当者, and it has no 管理者 at all. If matching turns out to be exact, those fields are simply dropped. I could try to normalise suffixes like 者 or the № sign in the matcher. But the list is a plain curated vocabulary, and adding the literal variants keeps the change local and predictable.

I'll put each new entry next to its base form where the list has one, inside the right group. One thing still needs checking: how the matcher handles overlaps. If it does prefix or substring matching, 設計 could match before 設計者, and that would affect which label wins and what text is left as the value. I also need to confirm that full-width № survives whatever normalisation runs on input text. Tests should check that each new label is recognised and that 設計者 is not split into 設計 plus a stray 者.